Building a version-information block truncates lengths without warning when a string value is very long. Node and value lengths are 16-bit fields, and today they are cast down with no check, so an oversized entry gets a wrapped length. The result is a damaged resource that readers misparse or reject. Building such a block should fail instead, with a message that names the entry and states the 65535-byte limit. Blocks that fit within the limits must still come out whole and read back intact.

Node writes a header whose first two bytes hold the node's total size and whose next two hold the value length. It then appends the key, the padded value and each padded child. The size goes in as node.size() masked to 16 bits. The value length arrives as a std::uint16_t, and callers already narrow it with static_cast: BuildVersionInfo does this for text.Length() + 1 on each string and for fixed.size() on the root. Once anything passes 0xFFFF, the stored lengths wrap silently. The block can also fail at a level above the string itself, because the string table node holds all its children. Several moderately long values can push the table over the limit even when each value fits on its own.

The check belongs in Node, after the children are appended and before the header is filled in. At that point both the real node size and the real value length are known. To let the value length be checked at all, the parameter becomes std::size_t, and callers stop narrowing: they pass the character count plus one, and fixed.size() as it is. If node.size() > 0xFFFF or valueLength > 0xFFFF, I throw Exception with a message that names the key, gives the byte count and mentions 65535. Checking in every node covers leaves, the table and the root alike, so I need no separate check in BuildVersionInfo. Clamping or dropping strings would hide the problem, so refusing is the better choice. This file needs the Exception header included.

Tests should pin down both sides of the limit. A single value of about 32000 characters fits, and it should build and read back equal through QueryVersionText. One value of 33000 characters should throw, and so should two values of 20000 that only overflow together in the table. Both error messages should contain "65535".